In regex mode, a search with only an owner expression runs the slow per-record regex scan, even when holding one of the expression's required texts already decides the match. Such name-only searches should use the fast block scan over owner bits. They must keep the same results and progress events, and still report a bad expression once the first record reaches it.

Today TPhoneScan's constructor works out its owner bits itself. When criteria.Owner is set, it fills owners_ with TextsContaining(Owners, criteria.Owner), which is a plain substring test. ScanPhones sends every regex search to ScanRegexPhones. For a regex whose required texts are decisive, the wanted owner set can be computed up front, possibly with an at-start test. The column scan could then do the work, but only if it can take that bit set instead of building its own. So I give TPhoneScan a second constructor that takes the owner bits. The existing one delegates to it, passing an empty vector when Owner is empty, so plain mode behaves as before. The tail-digit and corpus setup stay in the shared body.

Elsewhere, ScanPhones splits out ScanBlocks and asks OwnersDecidingTheSearch for the bits. That helper returns nothing unless Owner is the only expression. Because compiling the expression can throw, an empty Phones table has to return early, so an uncompilable expression stays silent there. Tests should check that a name-only regex search gives the same result and progress sequence as the phone search. They should also check that error 103 appears once a record exists.